When I open a large server table, the main window's "Rows:" display waits for a full row count. Only then does it show anything, so the form feels stuck. Also, if I type a server URI with a password in it as the file to open, the password is written into the recent-files list in the settings. I want the rows to appear right away, with "Rows:" saying it is still counting until the number arrives. Passwords must never be saved.

Right now ShowRowCount sets RowDis straight from Table1.recordCount(). For a server table that count has to be fetched before anything shows. The model is getting a background count and will report the known count, or -1 while it runs, through knownRowCount(). So ShowRowCount should ask DataSource1 for that value, show the number when it is zero or more, and show "counting" otherwise. Calling recordCount() again here would block on the very query I'm moving off the UI thread. The session wiring is expected to call ShowRowCount once more when rowCountKnown fires, so the display should switch from "counting" to the number. A test should check both states.

In OpenDBFileMenuClick, the table is opened and then the reopen entry is always added and saved. A URI typed with a password would end up in the settings file. I'll use pg::UriHasPassword on pathOrAlias and return before AddReopenEntry and SaveReopenEntries, so the table still opens and the menus are still enabled. A test should confirm that such a URI leaves the reopen list unchanged, while one without a password is still recorded.